The texture memo's fast smear path is more complicated than it is worth. It accepts walks that leave the box across their minor axis, checks every sideways step, and carries a separate step cap. That means two instantiations of the walk and a guard that is hard to reason about. The fast path should take a walk only when both of its ends lie in the box, and fall back otherwise with identical results. Separately, the streak noise needs a simple way to ask whether a memo covers every cell its walk reads.

Today `smear` takes the memo path when the start is inside the box and the end is inside along the major axis only. It then runs `walk<true>`, which tracks the minor coordinate and bails out if a sideways step leaves the box. When the end is fully inside it runs `walk<false>` instead. Both versions cap the loop at `kMaxSmearSteps`. A walk goes monotonically from start to end, so requiring both ends in the box already puts every cell in between inside it. The checked variant only saves a fallback for walks that drift off the side, and I don't think that is worth a template, extra parameters and a private declaration. I'll require all four end coordinates inside, inline the walk into `smear`, and delete the `walk` declaration from the header. I'll also rewrite the header comment to say "both ends in the box."

The step cap can then go. A walk the memo holds has a major length shorter than the box side. In the source I'll pin that with a static_assert that `kMaxMemoSide` is at most `kMaxSmearSteps`, so no held walk is ever truncated and the loop can run `major_len` steps.

For streak noise I'll add a query on the class with `holds` that widens the bounding box of the two endpoints by one cell on each side. That margin probably covers the neighbours the noise reads; it still needs a look against `streak_noise` itself. The arithmetic is done in int64 so that subtracting or adding one at int32 extremes can't overflow. Taking min and max keeps the `x0 <= x1` and `y0 <= y1` conditions of `holds` true. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down a few things. The memo smear must match `smear_sample` for walks in every octant with both ends inside. It must return false with `mean` untouched when either end is outside, including walks that used to take the checked path. The new query must be right at the box edges and at extreme int32 coordinates.